With a debugging hook attached, every statement returns to the runner's recheck, and change notifications for scripts are pulled in on each of those returns. That slows stepping down badly. Notifications should be taken in every so many executed statements, whether or not a hook is attached. Separately, leaving a pause in which nothing was evaluated should not run the post-evaluation cleanup.

Right now recheck adds granted minus budget to f.executed and then calls scriptsgeneration unconditionally. Without a hook the grant is checkevery, so each visit already stands for a batch of statements. With a hook the grant is 1, so the same call runs on every single statement. I'll record the executed count at the last poll in a new executedatpoll field on the frame state. Then I'll poll only once the gap reaches checkevery, or when executed has fallen below that mark, which probably means the counter was reset for a new run. The field has to exist and start at zero wherever the frame state is defined. A compiled line that calls a script checks for changes by itself, so a slower poll should not make calls miss edits, though I still need to confirm that.

In whilepaused, endpause and restoreoverlay currently run after every pause. They only matter when an evaluation happened and may have left another call's parameters in the store. So I'll run both only when evaluated is non-null. Tests should pin down three things. First, a hooked run polls about once every checkevery statements and not once per statement. Second, polling still happens after the executed count is reset. Third, a pause with no evaluation leaves the overlay untouched.